The comments at the head of the file-server outage tests, and above the outage test itself, have grown into long retellings of every failure scenario. These include killed connections, the server down for 20 s, link cuts of 10 s and 40 s, stopping mid-hang, two servers, and the task-list campaign with its environment variables. The same story belongs in one reliability document, and these copies drift from it. The comments should shrink to what a reader of this file needs, and point to that document for the rest.

The file header now lists every scenario the suite runs, from killed sshfs connections and a 20 s server outage to 10 s and 40 s link cuts, the copy stopped or the program ending while a read hangs, two servers under "Queue by File Servers", and a repeatedly killed task list. It also describes the campaign knobs TARN_CAMPAIGN_ROUNDS and TARN_CAMPAIGN_SEED. The comment on TheCopyEndsByteIdentical repeats much of this per outage kind. The kill -9 campaign file and the stick name test are being trimmed the same way, the campaign file with docs/reliability.md as its reference, so this file should follow suit.

I keep the facts a reader needs right here. Every copy must end byte-identical. A dying sshfs connection hands out zero-filled reads before end of file, and a copy must never keep them. The prerequisites are root, FUSE, network namespaces, sshd and sshfs, and without them every test is skipped with a reason. In the test comment I keep three points. A killed connection's in-flight read fails or returns zeros. The verified copy must agree with a fresh read. The 15 s client keep-alive separates a short cut that heals from a long one that forces reconnection. The detailed scenario list and the environment variables go to the document. I'll check that docs/reliability.md really covers them, since I'm not editing it here.

This is comment-only. Behaviour, parameters and skips stay unchanged, so no test changes are needed beyond confirming that the file still builds.